The register view, when hosted in a child frame, cannot reach the main frame's serial devices. A sale cannot raise a request on the SA device, and the pole display does not show the pending line or go back to idle. This wiring needs to be connected.

In CreateModeView the register view's host gets callbacks such as resuming a sale and closing the frame. Nothing yet connects the view to the serial devices that CMainFrame now owns: the SA device, the jet link and the pole display. The register code needs two things from the main frame. It has to OR request bits into the SA device, and it has to refresh the customer display. So I am filling host.raiseDeviceRequest and host.refreshCustomerDisplay with lambdas that forward to RaiseSaRequest and UpdateCustomerDisplay.

app.m_pMainFrame may be null while the frame is not up yet or during teardown, so each lambda checks it first. The display callback takes an opaque pointer. When it is non-null I send regView->Sale().PolePending(). When it is null I send an empty string, which should probably make UpdateCustomerDisplay show the idle text. I capture the raw regView pointer before reg is moved into view. This assumes the view outlives its host callbacks, which I should confirm. A test should check that the request bits accumulate and that a null line clears the display to the idle state.